When a group member who may write a file, but is not its owner, replaces it through the whole-file writer, the new file ends up with that writer's primary group as well as the writer as owner. The real owner and the other members of the group then lose the read and write access they had before. When the owner cannot be kept, a replaced file should at least keep its group and its permission bits, so that the owner and the group can still use it as they did.

Today KeepOwnerAndMode calls fstat on the new handle. If the owner or the group differs from the kept ones, or the stat failed, it makes one Fchown with both the kept owner and the kept group. An unprivileged writer may not give the file to another user, so that call fails as a whole, and the group is never set either. The file keeps the writer's uid and primary gid. The later Fchmod then restores a mode such as 0660, but the group bits now apply to the wrong group, so the original owner, who is only named through the old group, can no longer open the file.

The fix is to fall back when the combined Fchown fails. If the group still differs, or the stat failed, I try again with an owner of -1 and only the kept group. A member of that group is allowed to make that change. I keep the first combined call because root or the owner itself can still restore both owner and group in one metadata write, and the comment says to change only what the new file lacks. If the group already matches, the second call is skipped. If it also fails, on a file system that refuses the change, no further call is made for the owner or group. I update the comment on the method to match.

A test should run as root. It sets up a shared folder of group 4000 and a 0660 file owned by anna in that group. It replaces the file as bert, who is in the same group, with umask 022. It then checks that the gid stays 4000, that the mode stays 0660, and that anna can still read the new content and open the file for writing. The test skips when it is not run as root.